When the program browses a shared file, every single read gives up the station's reader slot at its end, and the next read takes it again and rereads the header from disk. A browse page of rows through a view with a join costs dozens of these cycles, which makes browsing slow on shared files. Reads that belong to one read statement should be able to keep the slot and the header they checked between them. Writers at other stations should still wait no longer than about one page, and the next statement should see their commits.

Today EndOperation returns early inside a transaction or while streaming below kStreamDirtyLimit. Otherwise it commits, calls ReleaseStationLock, sets read_phase_ and trims the cache. Releasing clears header_read_under_lock_, so invariant (6) forces the next RefreshHeader to read the header again. A read-only operation therefore pays for a lock round trip and a header read every time, even when the next read of the same statement follows at once. That per-operation cycle is where a browse page spends its effort.

I want EndOperation to learn whether it runs inside a read statement and, if so, to keep the reader slot. Holding it until the next operation with no limit would let one long statement starve writers at other stations. So I bound the hold by operations and by time: kStatementOperations at 64 and kStatementTime at 20 ms. My estimate is that a browse page of 20 rows through a join takes about 40 operations, so a writer waits for about one page. KeepForStatement starts the clock on the first kept operation and increments the counter. Once the counter reaches the limit or the time has passed, it refuses, and the normal release follows, so the next read takes the slot afresh. I need chrono for this.

Keeping is allowed only when it cannot hide anything. The lock must be a reader slot, we must be in the read phase, header_read_under_lock_ must hold, header_changed_ must be clear, and the commit must have succeeded. A writer lock, a failure or a change of our own therefore falls through to the release as before. Shared files are probably the only ones holding a reader slot, but that still needs a look. The cache trim must still run on the kept path. ReleaseStationLock must also clear kept_for_statement_ and the counter, so that invariant (7) holds whichever path gives the slot back. I'm writing (7) into the header comment next to (6).

Something has to give the slot back when the statement ends. The store's end_operation asks the driver whether a read statement is running and passes that to EndOperation. ArrangeStatementRelease returns true only the first time per statement, so the store registers exactly one end-of-statement callback. EndStatement resets that flag and releases only if a slot is still kept. A store may close before the statement ends, so the callback holds a weak_ptr. That means file_ in the store has to become a shared_ptr.

Tests should pin down several things. Within a statement, consecutive reads keep the slot without rereading the header, and the slot goes back at the count limit and after the time limit. EndStatement frees it, after which a writer at another station can commit and the next statement sees that commit. A failed operation or a write phase never keeps the slot. Closing the store before the statement ends must not touch a destroyed file. Outside a statement the behaviour must stay as it was.